On a small screen, such as 800 by 600 or 1024 by 768 at 125%, the Administrator window's settings pages do not fit. Every page is laid out to the width of the widest page, so narrow windows need sideways scrolling and controls and texts get cut off. Shorter pages also scroll past their own content. Each page should fit the width the window actually has, with its texts wrapped, and scroll down only as far as its content goes.

At present one ScrollingPanel wraps the whole m_panels stack. A stacked widget sizes itself to its largest child, so the scroll area sees that size for whatever page is showing. That is why every page lays out to the widest page's width and lets you scroll down as far as the tallest page. The fix is to move the scrolling inside the stack. In addPage, each SettingsPage goes into its own ScrollingPanel before it joins m_panels, and m_panels goes straight into the layout. Now each page is sized by its own scroller, against the viewport it really has.

The catch is that ShowPage can no longer call setCurrentWidget(page), because the page is no longer a direct child of the stack. I'll loop over m_panels, qobject_cast each one to ScrollingPanel, and pick the index whose widget() is the page. The page's own objectName and the edited signal are unaffected. The test should shrink the window to 800 by 570 and visit every page. For each, it checks that the visible ScrollingPanel shows no horizontal scrollbar. It also checks that every visible text control, item view and group box lies within the viewport's width, and that every such text control is at least as wide as its minimum size hint and as tall as its height-for-width. Spin box and combo box internals are skipped for the size checks.